The demo service can only simulate a stream outage, where the live channel streams are cut once and refused. We also need to simulate a radio server that restarts. The streams should end cleanly at a set interval, then be briefly refused, and this should be possible on demand too. That lets the client's reconnect behaviour be exercised.

Today ServiceOptions carries streamOutageSeconds, an optional that, when set, switches the channel streams to live playback and cuts them half a minute in. I want a sibling optional, streamRestartSeconds. When it is set, the streams also play live. Every that many seconds they end cleanly and are refused for a second. Zero means they never restart on their own, only when asked. The option parser, usage text and 24-hour cap follow the same pattern as --stream-outage.

Either option now means the streams go out live. Code that asks whether to serve live would otherwise need to check both optionals, and a third mode would have to be added in every such place. So I'm adding live() to ServiceOptions, returning true when either is set, and callers should probably switch to it; each one still needs a look. Tests should pin down that live() is true for each option alone, including a value of 0, and false with neither, and that --stream-restart parses and rejects values over the cap.